For thin registries such as .com and .net, the registry's WHOIS record only names the registrar. The registrar's own server holds the details. Today the program stops at the registry's answer, so users miss those details. The server table should mark which registries send users on for more.

In this file, DefaultWhoisServers builds the per-suffix table, and SelectWhoisServer copies a row's host, port and spacing into a TWhoisClient. The lookup now takes the registry row directly, as TWhoisLookup::Check receives a TWhoisServer. It also keeps its own client, so the helper and this file's dependency on WhoisClient.h go away. The table row now carries a MoreInfo flag. I set it for ".com", ".net" and ".org" in the table itself rather than in lookup code, because a row is meant to hold everything known about a suffix's registry. A user's Servers settings can then override it like any other field.

The comment needs care, because .org is not a thin registry. PIR keeps the full record itself. It still gets the flag, and the comment has to say so. The old test of SelectWhoisServer goes. A new test should pin down that exactly those three suffixes have MoreInfo set. It should also check that RegistryOf groups .com with .net, keeps .org apart, and gives the expected host:port or RDAP base for a sample of suffixes. I still need to check how the lookup follows the registrar referral.